On the profiles page, typing a new profile name sometimes isn't saved. When I leave the name field, or when pending edits get committed before saving or loading settings, the new name is silently dropped. This seems to happen because the name is upper-cased as I type. A name that is shown on screen should always end up in the stored profile.

Right now the name field and ProfilePrehValue share one editingFinished handler. It calls ProfileNameExit or ProfilePrehValueExit only if the QLineEdit reports isModified(). commitPendingEdits uses the same test: it walks every child QLineEdit, skips any that are not modified, and routes ProfileName to ProfileNameExit. The name's validator upper-cases text while the user types. That rewrite of the text clears the modified flag, so a name that was typed and then rewritten looks untouched and is never stored. I can't rely on isModified for this field. Instead I compare ProfileName->text() with profile().name, and that comparison works however the text got there.

So I split the shared lambda. The name handler runs ProfileNameExit when the text differs from the stored name. The preheat handler keeps its isModified check, since its validator is not documented as rewriting text. In commitPendingEdits, I commit the name first by the same comparison, then make the loop skip ProfileName entirely so it is never committed twice. Other edits still go to m_binder->commitField.

One edge case: if the user types back the exact stored name, nothing is committed, which is correct. A test should type a lower-case name, finish editing, and check that the profile holds the upper-cased name. It should also cover calling commitPendingEdits with focus still in the field.